The hex-test helpers can only build a record whose count field matches the length of its data. That leaves no way to test how the loader handles records whose declared count is different from the bytes actually written. For example, a metadata record, or an nv latch record with count 2 that carries four data bytes. Tests need to build such lines so this behaviour can be pinned down.

Today `Rec` writes the count field as `data.size()` and folds that same value into the checksum. So every line it builds is self-consistent. Some regions, though, are apparently read at fixed offsets whatever the count says. The new layout tests want to show that the metadata checksum is found at its fixed place even when the count claims 0x10, and that an nv latch record declaring count 2 still yields four bytes. To write those lines the helper has to accept a count separately from the data.

I will split the helper. A new function takes an explicit count, writes it in the count field, adds it into the sum, appends the data, and then appends the checksum that brings the 8-bit sum to zero. `Rec` becomes a thin wrapper that passes `data.size()`, so every existing caller keeps producing exactly the same text. The checksum must use the declared count, not the data length, otherwise a mismatched line would also fail the checksum and the test would measure the wrong thing. Callers can still append extra text after the line, as the metadata case does with "FFFF".